Each platform's port listing file carries the same three helpers: the list-ports command, a phone-cable check that always returns true, and a phone-cable device list. Each platform should supply only the machine-specific port facts, so that the duplicated shared logic lives in one place.

Today the Linux sysfs listing and the Windows listing each define listPorts, findsPhoneCables and phoneCableDevices. All three are identical in both files apart from a local variable name, and findsPhoneCables returns true on both. That makes the "name the port with --port COMn" branch in findPhoneCable dead code. The platform header declares all three, so every new platform would have to copy them again.

I'll strip both platform files down to machinePorts and portLocation and drop their PortLines.h include. listPorts moves next to printPorts, which now includes PortListing.h for machinePorts. findPhoneCable builds its device list inline from phone_cables(machinePorts()). I'll keep the comment about device paths versus COMn. The main program probably needs PortLines.h directly now that it no longer comes through the platform code, and other callers of the removed declarations still need a look. A test should check that findPhoneCable still picks the single attached cable, and that --list-ports output and its exit status stay the same on both platforms.